The query-window base class, the criteria builder and the export layout live under queries and in the queries namespace. Yet they are not specific to query screens: the goods data, the sales pre-order window and the query windows all build on them. The result is that the sales and master-data code depend on the queries package only to reach these shared pieces. The shared building blocks should sit with the other generic UI parts. Every user of them should refer to them there, including the criteria fuzz harness.

This file is the fuzz harness for the criteria builder. It includes "queries/criteria.h" and uses queries::Criteria throughout: in the count helper, which prepares "SELECT count(*) FROM 资料" plus the where clause and binds it, and in each of the like, equals and amount-range checks. It also checks that typed text never changes the SQL text, by comparing `all.where()` against a fixed-shape criteria. None of that logic is wrong. The only problem is where Criteria now lives. The class, together with QueryWindow, ExportLayout and simpleLayout, is moving to the ui directory and namespace. The old header path and namespace name stop resolving, so the harness would no longer build.

I am not keeping a forwarding header or a namespace alias under queries. That would leave the very dependency this move is meant to remove. Instead, every user switches to ui:: directly. The query windows FrmFdxy, FrmFdyg, FrmFdsp, FrmFdhy, FrmFdsx and FrmXsSk still sit in namespace queries, so they now spell out ui::QueryWindow, ui::Criteria and ui::ExportLayout. The sales FrmFddd and the goods query data change the same way.

For the harness, the change is a plain rename of the include and of the type at each use site. The bodies of the checks stay the same, and so do their assertions, including the note that SQLite stops reading a bound text at a NUL. The harness already pins down the behaviour that matters: the SQL text does not depend on input, LIKE matches the ASCII-lowercased text, = compares exactly, and the amount range is inclusive at both ends. So the fuzz target needs no new assertions. It only has to compile and run against the relocated class.